The layout editor keeps each face's drawing objects, the undo history and the modified flag inside the view, not the document. The document therefore does not hold what the user actually edits. Saving, undo and the "modified" state can drift apart from the layout on screen, and a second view could not share the same layout. The face layout should live in the document and be edited there. Painting, selection handles, hit-testing and drag-resize on the face canvas must keep working exactly as before on that document-owned data.

Right now the face canvas gets its objects from `m_view->CurrentObjects()`. That returns a `CObjectVector` which the view keeps in its own `m_faces` map, keyed by face. `PaintObjects` walks that vector with a range-for over owning pointers. It passes `o.get()` into `m_handles` for the selection box and for each resize handle. `FinishSelect` resizes the dragged object by indexing the vector with `operator[]` at the position `IndexOf` reports. `mousePressEvent` takes the same vector. Because the view holds the data, the document never sees edits directly, and undo snapshots copy the vector too.

I am moving ownership to the document. `CurrentObjects` will hand back the document's `CDrawObjectList` for the current face key. It returns null when no face tab is shown or no document is attached. Undo goes through the document's undo store. Modification goes through the document's modified flag. The canvas then has to speak the list's interface instead of the vector's. I could make the list look like a vector or keep a mirrored copy in the view, but either would leave two sources of truth, which is the problem I'm removing. So the canvas should use the list's own `GetObjectCount`/`GetObject` accessors with an index loop. It stores the raw `CDrawObject*` it gets back directly in the handle records, with no `.get()` call.

For the resize path, `FinishSelect` still calls `IndexOf(m_dragObject)` before `RecordLayoutUndo`. It still only calls `SetBounds` when the index is `>= 0`. The only change there is fetching the object with `GetObject(static_cast<size_t>(index))`. Probably the index stays valid across the undo push, because recording a snapshot shouldn't reorder the live list. I should confirm that in the snapshot record code. The bounds math and the `AfterEdit(false)` call stay the same.

For edge cases, the early `if (!objects)` returns in `PaintObjects`, `mousePressEvent` and `FinishSelect` now also cover a view with no document. Before, the pointer was non-null whenever a face tab was shown. So those guards now carry more weight, and they stay. The handle records keep raw object pointers, but `m_handles` is cleared at the start of every paint, so they only live until the next repaint. Any edit that removes objects goes through `AfterEdit`, which calls `m_canvas->update()`. I still need to check whether hit-testing can read `m_handles` between a deletion and that repaint. Other places in the canvas and in `LayoutEdit` (for example `CountSelected`/`DescribeUndo`; `AdaptHandle` still takes `*o`, which is a `CDrawObject` either way) presumably need overloads or signatures that accept the list. I'll check each caller.

A test should pin down a few behaviours on a document with one face. Selecting an object produces the same handles as before, and none are offered for non-resizable dimensions. Dragging a handle changes that object's bounds in the document's list, not in a copy. The resize records one undo entry, and undoing it restores the original bounds. With no document attached, painting and clicking do nothing and do not crash.